The ranking commands (écarts, écarts max, sorties, numéro) always report success, even when the export step that ends them fails or is still pending. The menu and command-line callers therefore never learn that an export went wrong. Each ranking should hand back what its report step actually came to, so callers can report or await it.

Today RankingCommands::rankWith and runRanking return void. runRanking ends with m_steps.show(report), and it throws away whatever that show came to. The menu lambdas call u.rankings.ecarts() and the others, then return CommandOutcome::done() unconditionally. A failed or late export is lost. I'll make runRanking return the result of m_steps.show and rankWith pass it through. The four public wrappers will return CommandOutcome, and the lambdas will just return the call.

srti is the odd one out. It is the ranking a load ends with, and it runs with exported set to false, so there is no export step to report. It stays void and discards the result explicitly. The header needs shell/CommandOutcome.h. The list commands that end in a ranking probably need the same treatment for clickListe and selectItem. The filter path should chain selectItem's outcome onto its own, and the load's afterLoad should return the ranking outcome too.

A test should check that a ranking command returns a failed outcome when the export fails, and done otherwise.